The command line parser keeps its options in a static table of entries, each with a name, whether it takes a value, which commands it applies to and how it is applied. The type, the function returning the table and the local variables all call these entries "specs". That word does not match how the parser uses them: it looks each given option up in the table and checks it against the rules it carries. Rename these parser internals to say what they are. Parsing, option order handling and every error message must behave exactly as they do now.

Today `OptionSpecs()` returns a function-local static vector of `OptionSpec`. Each entry holds `name`, `takesValue`, a `commands` bitmask such as `kEvery`, `kCapture` or `kSourceDialog`, and an `apply` callback that writes into `parser.options` or reports through `parser.error`. `ParseCommandLine` splits each argument at an equals sign and scans the table for a matching name. It rejects unknown and repeated options, takes the next argument as the value when one is required, and rejects a value given to a flag. It stores the match in a `Given` record. The command can come after its options, so only once it is known does the parser check each record's `commands` against the command bit and call `apply`.

Nothing is broken. The problem is the word. In this code each entry decides whether an option is accepted for a command and what it does, so it behaves more like a rule than a description. I want the type called `OptionRule`, the accessor `OptionTable()`, the static `rules`, and the pointer in `Given` and the loop variables `rule`. Then the lookup and the deferred command check read as "find the rule, then apply it."

I am keeping this to a mechanical rename. The code might suggest a bigger change, such as turning the linear scan into a map keyed by name or adding a break once a match is found, but either would touch behaviour. The current loop keeps the last match, not the first. That only matters if two entries share a name, and they should not, but I would rather not change it inside a rename. The user-visible strings stay exactly as they are: "unknown option", "is given twice", "needs a value", "takes no value" and "does not apply to" with "list" or "source-dialog". The message for a missing command stays too.

Other code may also refer to `OptionSpec` or `OptionSpecs()`, for example help text generation or tests that walk the table. I still need to search the project for those and update them. Otherwise the build breaks rather than behaving differently, which is at least loud. I am also tidying a comment elsewhere about the debug-check macros so it describes the C library's assertion macro rather than writing it out. It has nothing to do with the parser and changes no code.

Because nothing should change in behaviour, the existing parser tests are the check, and they should pass untouched. They should cover an unknown option, an option given twice, a valued option at the end of the arguments, a flag written with an equals value, an option placed before its command that does not apply to it, and a failing `apply` such as an out-of-range `--driver`. Each of these should produce the same message text as before. If any test refers to the old names, that reference is the only thing in it that should need editing.